The test that runs a licence import beside another session only covers that session inserting a licence in an open transaction and committing it later. It does not cover the same insert committed straight away. Then the key the speculative import has foreseen for its next licence already belongs to another swimmer's row, and the import can see it. We want both timings covered. In each, the import must lose no licence and must rerun the licence file's transaction exactly once. The outsider's licence must also end up with no selections and no performances from the import.

Today `LicenceCommittedLate` waits until its `SetValue` has counted `at_line_` lines of the "Fichier licence.txt" step. It then sends the other session "BEGIN;" followed by an INSERT of licence '990001' and sets `begun_`. The transaction stays open, and `committed_` probably becomes true later, at a point I still need to check. The test then compares the speculative import with a line-by-line import of a twin database. It checks that both outsiders committed, that the Licence counts match, and that `speculative.abandoned` is 1. Nothing in it looks at where the import's other rows went.

That leaves a gap. When the outsider commits at once, the row sits at a key the speculative import has already planned to use for its own next licence. If the import trusted its foreseen keys, Selection and Liffn rows meant for its own swimmer would be written against the outsider's `Num`. The Licence count could still match the twin, so the existing assertions would not catch it. Only the check of foreseen keys prevents this, and the test should prove that check actually happens.

I don't want a copy of the whole test. I'd rather give the helper a `late` flag that defaults to true, so any other use of it keeps the current behaviour. When the flag is false, the "BEGIN; " prefix is dropped and the INSERT autocommits. I also set `committed_` to true right there, because the row is already committed. That should keep whatever later code commits the late transaction from sending a COMMIT with no transaction open, but I need to confirm how that path checks `begun_` and `committed_`. The test becomes a value-parameterised suite over true and false. The fixture derives from `ServerBesideOtherWriters` and `WithParamInterface<bool>`, and the instance names read Late and AtOnce, so a failure says which timing broke.

Some of the existing expectations need thought for the new case. `ASSERT_TRUE` on `committed()` now holds at once in the at-once case. The equal Licence counts still mean the import lost none of its own. I keep `abandoned == 1` for both timings, on the basis that a row found at a foreseen key should make the licence file's transaction run again, once, just as the late commit does. If that turns out not to hold for the at-once insert, it is a real finding, not something to relax.

The new assertion counts, for each of Selection and Liffn, the rows whose `Num_Lic` is in the `Num` values of Licence rows with licence '990001'. It expects "0" and streams the table name, so a failure says which table was misattributed. It runs for both parameters. The late case is covered too, because the same mistake could show up there.